Every field page (thermometers, inputs, outputs, analog, network) repeats the same boilerplate: a builder function plus a wrapper that keeps one static copy of its table. The duplication should be gone, with each table still built once and shared by all instances of its page.

Right now ThermometersPage has buildThermometerFields(), which returns the table by value. A second function, thermometerFields(), holds a function-local static initialised from that builder and returns a reference to it. The constructor passes that reference to FieldPage. The inputs, outputs, analog and network pages each copy this two-function pattern word for word, and each carries the same comment. I'll put the caching in one place: a function template in the fields namespace, next to the other field helpers. It takes the builder as a non-type function-pointer parameter and holds the static inside itself. Each instantiation gets its own static, so every page still gets its own table, built on first use.

I'm choosing a template parameter over a runtime argument. With a runtime argument, one shared static would have to be keyed somehow. With the template, each builder simply gets its own instance. Function-local statics are initialised in a thread-safe way, which matters because several workspaces can be made side by side.

Once the wrapper is gone, the builder takes the plain name, e.g. thermometerFields(). The builder becomes the template argument, and the constructor calls fields::builtOnce<thermometerFields>(). NetworkPage also needs the image/FieldTable.h include to see the helper.

A test should check that two page instances get the same table object and that it is built only once.